Status messages that report counts ignore the singular. Deleting one layer says "deleted 1 layers", and packing a project reports "1 references could not be found". These read badly and are awkward to translate, so counts of one should take the singular form.

Today deleteSelectedLayers builds its status with i18n::Tf("deleted %d layers", n), so any count, one included, gets the plural word. packProject does the same with a single format string that carries two counts in one sentence, files and missing references. I want each count to choose its own form through i18n::N, which takes a singular and a plural msgid. In packProject that means splitting the sentence. The file count and folder name form one plural phrase, and " — " plus a second plural phrase for the missing references is appended only when missing is above zero. This lets each count pick its form on its own. A combined format string could not get "1 reference" and "2 files" right together.

The tests need their expected strings changed. The layer-action table and the outliner Delete-key test should expect "deleted 1 layer". The Pack tests and the probe test should expect "1 reference could not be found", and the probe still expects "2 files". The scripted end-to-end wait looks for "deleted 1 layer". The translation catalogs probably need the new msgid pairs as well, and that is worth checking.